On x86 with SSE2, the saturating negate family (vqneg and vqnegq for signed 8, 16, 32 and 64-bit lanes) always runs the generic loop, calling the scalar helper once per lane. These functions are short and often sit in hot loops, so they should compile to a few vector instructions where the target allows. The results must stay exactly the same, in particular that the most negative value of each lane type saturates to the maximum instead of wrapping. Where the native route is not actually shorter than the generic loop, the generic loop should stay.

Today a single macro, QUARN_DEFINE_VQNEG_, stamps out all eight functions with the same body. It converts the input to its private form, loops over the N lanes calling quarn_vqnegb_s8, quarn_vqnegh_s16, quarn_vqnegs_s32 or quarn_vqnegd_s64, and converts back. Nothing in it is target-specific, so under QUARN_NATIVE_SSE2 the result is only as good as the compiler's auto-vectorisation of a branchy scalar saturate. Because the one macro defines every function's whole signature, I cannot give one function a native branch without breaking the pattern. So I am replacing it with a macro that expands only to the lane loop, including its return, and writing each function out by hand. Each one except the int64x1 form then gets its own #if around that loop.

For 8 and 16 bits SSE2 already saturates: subtracting a from zero with _mm_subs_epi8 or _mm_subs_epi16 is exactly vqneg, with the minimum clamping to the maximum. For 32 and 64 bits there is no saturating subtract, so I negate with wrapping, _mm_sub_epi32 or _mm_sub_epi64 from zero, and then fix the one bad lane value. The only input whose wrapped negation equals itself and is negative is the minimum. For every other a, a and -a have opposite signs, or both are zero. So the sign bit of (a AND r) is set exactly where a is the minimum. Spreading that bit into a full mask and XORing it into r turns the minimum into the maximum and leaves every other lane alone. I prefer this to a compare-and-blend because it needs no constant and no SSE4.1.

For 32 bits, _mm_srai_epi32 by 31 spreads the sign directly. For 64 bits SSE2 has no 64-bit arithmetic shift. I do the 32-bit shift and then broadcast the high dword of each 64-bit lane across that lane with _mm_shuffle_epi32 using 0xF5, which selects dwords 1,1,3,3. The low dword's shifted sign is just thrown away. That is easy to get wrong, so I want a test to pin it down with a 64-bit minimum next to values whose low dword has its top bit set.

The 64-bit D forms reuse the 128-bit code by widening with _mm_movpi64_epi64 and narrowing with _mm_movepi64_pi64. This assumes the 64-bit vector types are __m64 under native SSE2, which I still need to check against the type header. That is fine for the 8 and 16-bit cases. For int32x2 I limit the native path to QUARN_NATIVE_SSE2_ONLY, because once SSE4.1 is available the generic two-lane loop probably compiles to something shorter than the round trip through the MMX registers. I leave int64x1 on the generic loop entirely: a single lane gains nothing from the vector trip. The in-code comment should record why these two differ from the rest, so nobody "fixes" them later.

The scalar helpers and the generic path stay unchanged, so non-x86 builds behave as before. I also need the new macro undefined at the end of the file, as the old one was, so it does not leak into other headers. I should also confirm that QUARN_NATIVE_SSE2_ONLY actually exists and means what I expect.

Tests should check every function on the edge values: the lane minimum gives the maximum, the maximum gives its negation, zero stays zero, -1 gives 1. They should mix these within one vector so a shuffle or shift mistake that leaks between lanes shows up. The same cases should be built with and without SSE2, and with SSE4.1, so both branches of each #if are exercised against the scalar reference.